The over-processed tone-mapping effect is slower than it needs to be. It works in two full passes over the picture, and both passes rebuild the same per-pixel intermediates from scratch: the fused copy, its dodged self-blend, and the luminosity blend of the two. The luminosity blend is the costly one, and it comes out the same both times. I want the second pass to stop redoing that work, so the effect runs faster on large pictures. The output must stay pixel-for-pixel the same as it is now.

Right now `ToneMapping::OverProcessed` defines a `Fused` struct and a `fuse` lambda that returns all three per-pixel values. The first value is the light copy L, mixed from the bright and dark mappings by the fusion mask. The second is the dodged self-blend. The third is the luminosity blend D of the dodged copy over L. The first parallel pass only needs D, to feed `mapPixel(..., shadows50)` into the shadow reducer. The second pass needs all three to build s. The second call to `fuse` per pixel therefore repeats the mix, the dodge and the luminosity blend. D depends only on the source pixel and the fusion level, so the second computation gives the same value as the first.

The output picture is already a full-size `QRgb` buffer with one slot per pixel. The first pass can write D into it, and the second pass can read D back before it writes s over the same slot. That needs no extra storage. The only cost is allocating `out` and wrapping it in `WritableRows` before the first pass, not after it, so I move the `uninitialisedPicture` call, the null check that throws `std::bad_alloc`, and `outRows` up. As a side effect, a failed allocation now throws before the first pass runs. Peak memory is a little higher while the shadow reducer runs, because `out` already exists at that point. It was going to be allocated anyway, so I accept that.

I thought about caching more, but I decided against it. Keeping L and the dodged copy as well would take two more full-size buffers. Recomputing them is cheap: two lookups, a mix, and one self-dodge. So the second pass recomputes L with a small lambda, recomputes the dodge from it, and reads D from `o[x]`. With that, `fuse` and the `Fused` struct are no longer needed. The first pass computes L, then `luminosityBlend(dodgeSelf(light), light)`, stores the result and feeds the grey row.

The correctness points are simple but worth checking. Within the second pass's inner loop, `o[x]` must be read into `pulled` before `o[x] = s` overwrites it. Because each x touches only its own slot, this holds. `parallelRows` gives each row to one worker, and both passes use the same `outRows` rows. The barrier between the passes is the end of the first `parallelRows` call together with the shadow mask build, so every D is in place before any row of the second pass reads it. The buffer's pixel format is `pic.format()`, the same as before, so storing D in it loses nothing. D is a plain `QRgb` value, and the blend functions already produce and consume it in that form.

Nothing outside this function needs to change for this. The other changes in this batch vectorise the four-channel area reduction under SSE2 and touch other code paths. The blur plans, the `highlightReducer` and the rest of the function stay as they are. Once s is written, `out` is used exactly as before.

A test should pin down exact output equality. Run `OverProcessed` on a few pictures with varied content, including dark regions below the shadow threshold, bright regions above the highlight level and mixed fusion-mask levels. Compare the result byte for byte with a reference from the current implementation. Pictures whose height is not a multiple of the worker chunk size would check the row splitting. A one-pixel-wide or one-row picture would cover the edge sizes.